When a replay confirms a hall of fame entry, the answer page offers only a link to download the replay. If the server also serves the browser build, the page should link to the watch page for that entry, so people can play the confirmed game in the browser right away.

Today `confirmed_page` builds one line with the link to `/replay/<id>` and the link back to the hall of fame, and `answer_confirmation` passes only the entry's name, score and id. The page has no way to know whether the browser build exists. I add a `watch` flag to `confirmed_page`. When it is set, a "Watch it in the page" link to `/watch/<id>` goes between the download link and the hall of fame link. `take_replay` decides the flag from `!settings.web_dir.empty()`, the same thing that says whether the build is served. I thread it through `answer_confirmation` and do not read settings inside the page code. The early path for a replay seen before never reaches the confirmed case, so it passes `false`.

In the test, `confirmed_and_plain` should check that the download link is always there. It should also check that the exact run of download link, separator and watch link appears only when the fixture's `web_dir` is set. This covers both setups of the fixture.